The distance formatting in the form code uses an unexplained buffer size of 512, and it still includes the UTF-8 helper from its old driver location. I want the size named and justified, so readers can see it fits any double, and the include updated to the helper's platform location.

distanceText returns an empty string for a missing distance. Otherwise it formats the double with "%f" into a local char array of 512 and converts the result with utf8ToWide. snprintf already truncates safely. The issue is the bare number: nobody can tell whether 512 is enough or arbitrary. "%f" of the largest double gives 309 digits before the point and six after it, plus a sign, the point and a terminator, which is well under 512. So the value is fine and only needs a name and a comment. I'll add kDistanceTextSize with that reasoning beside it and keep sizeof text in the snprintf call so the two can't drift apart. Other files are naming their magic numbers the same way.

The UTF-8 helper now lives under platform, so the include changes from driver/utf8.h to platform/utf8.h. Nothing else in this file changes. Output is unchanged, so existing formatting tests should still pass. A test formatting a very large value such as the maximum double could confirm the full digit string comes through untruncated.